The record history dialog is hard to use with a screen reader or by keyboard alone. Its filter fields (tag, port, outcome) sit next to text labels, but nothing ties a label to its field. A screen reader therefore announces each one as an unnamed edit box or combo box. Tab gets stuck moving cell by cell through the records table instead of going on to the next control. When the dialog opens, no field clearly has the keyboard focus. The status line also reads "1 records shown", which is poor for a single record. All of this should read and behave naturally.

Right now the filter row is built by a small `label` lambda that creates a QLabel and adds it to the layout, with nothing more. The QLineEdits for tag and port and the QComboBox for outcome get only object names. No buddy links them to their label and no accessible name is set. A screen reader landing on `TagFilter` has nothing to say about it. The fix fits inside the lambda. It can take the field as well as the message id, set the label's buddy to the field, and copy the label text into the field's accessible name. The buddy also gives a mnemonic, if the text carries one, a target to jump to. Setting the name explicitly matters, because I do not want to depend on each platform bridge inferring it from the buddy. For this to work, the label call has to come after each field is constructed, so I reorder those calls. The "since" filter is a QCheckBox that already carries its own text, so it needs no label.

The table is the other keyboard trap. QTableView has tab key navigation on by default, so Tab walks every cell and never reaches the detail view or the buttons. I turn that off on `m_list`. The arrow keys still move within the table and Tab moves on to the next control. The detail table in the record view should behave the same way, but that lives in another class.

At the end of the constructor, after `applyFilters()`, I give focus to `m_tag`. It is the first control and the natural place to start typing a filter. Giving it focus explicitly also means a screen reader announces a named field when the dialog appears, not whatever Qt happened to choose. I call `setFocus` before the dialog is shown; Qt should carry that focus into the dialog when it shows, but I still need to confirm that it does.

The status text uses `kMsgShown` with the row count filled in, even when there is exactly one row. Rather than trying to pluralise in code, I add a separate catalogue entry, `kMsgShownOne`, which maps to a new `RecordShownOne` message id. I use it when `rowCount()` is 1. Zero and any larger count keep the existing message. The earlier branches of the status logic, including the "reading" message shown while fetching with no rows yet, stay as they are. The new message id has to exist in the message catalogue with its translations.

The test should look up `TagFilter` and `PortFilter` by object name. It should check that each has a non-empty accessible name, and that the tag filter's name equals the catalogue text the label uses. It should also check that the history list's `tabKeyNavigation()` is false. The other parts of the change, such as the record detail table, can be checked alongside.